When KindleGen is missing, the Qt UI port shows a fixed message box through the chooser and switches the page control to the Advanced tab by itself. The owning window should decide what the "KindleGen needed" dialog does, so it can show its own, fuller dialog. The port should stay free of page layout details.

Today QtUiPort::RequestKindleGenPath runs on the GUI thread and does two things. It calls chooser_.Message with a hard-coded text about the MOBI compiler and opf2mobi. It then finds the "PageControl1" QTabWidget by name and sets its index to Page::Advanced. That ties the port to the window's widget names and tab order. It also leaves no room for the window to offer a dialog that can set the path or pick another option. I'll give the port a std::function<void()> member, kindleGenRequest_, and a SetKindleGenRequest setter. RequestKindleGenPath will then just call that function inside OnGuiThread. I'm choosing an injected callback over adding more logic to the port because the window already owns the pages and the right dialog.

If nothing has been set, the request silently does nothing. So the window that builds the port probably needs to register the callback right after constructing it. That wiring, and the dialog itself, still need a look elsewhere. A test should check that RequestKindleGenPath calls the registered callback once, and on the GUI thread. It should also check that the call is harmless when no callback has been set.